Making the archive copy of the database can lose the older archive. If the fresh copy checks out but cannot take the archive's name, the older archive has already been deleted and nothing takes its place. A stale leftover copy from an earlier attempt can also block archiving altogether. The error texts are raw system strings that do not match how the program reports other files it fails to save. The archive should be replaced whole or not at all. Any failure should leave the older archive byte for byte, with a message naming the file and the cause.

Today archiefMaken copies the database with QFile::copy to the archive name plus ".nieuw". If such a file is already there it removes it first, and refuses when it cannot. It then opens that copy and compares rijenPerTabel with the counts taken from the live database. Only then does it delete the existing archive and rename the copy over it. The gap is between those two steps: once QFile::remove(archief) succeeds, a failing rename leaves no archive at all, which breaks the promise in the comment. Failures from the copy surface as kopie.errorString(), and the other texts are hand-made, so the user gets a different style of message here than for the documents and ANSI files the program writes.

Those other writers, word::Document::SaveAs and ansiBestandSchrijven, now go through bestand::Schrijver. It writes under a temporary name, syncs, closes and replaces in one step, and gives a uniform oorzaakTekst. The archive differs from them because a check has to run between writing and replacing. So I use the Schrijver object directly rather than bestandSchrijven. I stream the database into it in blocks of 1024 * 1024 bytes, finish with afsluiten(), and open kopie.tijdelijkPad() with db::Database to count rows. If the counts differ or opening throws a DbFout, afbreken(fout) discards the temporary file and I return fout. Only on success does vervangen() take the archive's name, and if that fails I return oorzaakTekst(). Holding the whole database in memory the way the other writers hold their bytes would be wasteful, so I feed it block by block.

There are edge cases in the reading. If the database cannot be opened, the writer is aborted with "De database kan niet gelezen worden". An empty block means either the end of the file or a read error, and database.error() tells them apart, so a short read never counts as a finished copy. I guard the open with kopie.ok(), so a writer that already failed to open its temporary file keeps its own cause. The Database object is closed with d.sluiten() before vervangen, so the temporary file is no longer held when it is renamed. The ".nieuw" naming and its "staat in de weg" handling go away with QDir and QFileInfo, whose includes I drop.

For tests I would follow the Eindcontrole ones. Write an older archive, then run archiving under every entry of testhulp::Storingsgevallen: opening, the second write, the last block, the sync, the close, and taking the name. Each case should show that the older archive stays byte for byte, that no stray temporary file remains in the folder, and that the returned text carries the expected cause. A separate case should fail the row-count check and show the same outcome. A full-disk run with KleineSchijf is probably worth adding too.